The same rule for naming a byte in messages, such as "0x0C", is written out in more than one place. This test-side file has its own local helper, and the control-character check in the scoring code spells the digits out inline. A trimming helper is duplicated in a similar way elsewhere. I want a single shared definition of how a byte is named, so that mutation descriptions, stray-control-byte reports and data-problem messages always agree. Any later change to the format should then only need making once.

This file has a private `hex(unsigned char)` helper in its anonymous namespace. It returns "0x" followed by two uppercase hex digits. Two places use it. The Mutator's byte insertion uses it to describe the inserted byte, and `strayControlByte` uses it to name the offending byte on a report line. Separately, `controlCharacters` in the scoring code builds "control character 0x.." from an inline digit table. So two copies of the same formatting rule can drift apart, and the messages that tests compare against would disagree without anyone noticing. I'll move the helper into the scoring library as `byteHex`, declared in DataProblem.h next to `splitLines` and `baseName` with a short comment giving "0x0C" as the example. Then `controlCharacters` calls it, and this file includes that header and drops its local copy. I'm choosing the shared header over keeping a test-only helper because the scoring messages are the real source of truth, and tests should follow them.

The output has to stay byte-for-byte the same: `c >> 4` and `c & 15` on an unsigned char, uppercase digits, and the "0x" prefix. Bytes at or above 0x80, like '\xE9' in `kInsertable`, still give two digits because the argument is unsigned. I still need to check that nothing else in the project defines a `byteHex` in namespace zv. A test should pin down a few values: byteHex(0x0C) gives "0x0C", 0x00 gives "0x00", 0x7F gives "0x7F" and 0xE9 gives "0xE9". It should also confirm that the control-character fault text is unchanged.